Serializing a deeply nested value, such as a block inside a block many thousands of levels deep, uses memory that grows with the square of the depth. Each tracked series, context or function keeps its own full copy of the path to its position. When such values are also shared, the image itself grows quadratically and can run past what a binary! can hold. Memory should stay linear in the nesting depth. Paths longer than the reader accepts should be refused with a too-deep error, and images that would grow too large should fail with an out-of-memory error instead of growing without bound.

Today the Writer keeps `levels`, a stack of running indices. Whenever `push_level` starts a tracked value written in full, it stores a copy of the whole stack in `paths[key]`. A value at depth d therefore costs d integers, and a chain of d nested blocks costs on the order of d² integers before anything is written. When a shared reference comes back, `path` writes that stored vector out in full. So a structure that points back into deep values makes the body quadratic too. Nothing limits the body size, and nothing checks the path length against what the reader accepts.

I want each tracked value to remember only its own step: the running index saved when it began, plus a link to the step of the value around it. That makes the steps a tree kept in a single vector, and `paths` maps a Node to an int32 step index. `push_level` appends {running, top}, makes the new entry the top, and records it for the key. `pop_level` restores `running` from the top step and moves `top` to its parent. I don't truncate `steps` on pop, because entries stored in `paths` must stay valid for later references. The vector still grows by one per tracked value, which is linear. I considered keeping the stack and only sharing prefixes, but a parent-linked chain is the simplest form of that and needs no reference counting.

With that layout, `path(step)` walks parent links from the step up to the root into a reused `scratch` vector. The order comes out innermost first, so I emit it in reverse to keep the outermost-first order the reader expects. Before emitting, I compare the length against `kMaxPath` and fire `err::internal::too_deep` if it is longer. A writer should not produce a path the reader would reject, and this limit also caps how much the quadratic-sharing case can blow up per reference. The `kMaxPath` constant is probably already defined for the reader, so I should confirm its name and value match.

For size, I add a `kMaxImage` limit of 2^30 bytes and a `check_size(more)` that fires `err::internal::no_memory` when the body would pass it. `bytes` checks its length before inserting. `path` reserves five bytes per index, which is the worst case for a uint32 varint. In plain mode each index takes four bytes and the header adds eight, so five per entry covers all but very short paths. The margin in the limit absorbs that. `encode_value` checks a fixed 16 bytes up front to cover small scalar writes without touching every `u8`/`u32` call. That is a conservative approximation, not an exact bound, and it is fine because the limit sits well below what a binary! holds.

The callers `write_word` and `write_tracked` only test `find` for null and pass the result on to `path`. They just need their local types changed from a vector pointer to an `int32_t` pointer and should dereference it when calling `path`. I'll need to check every other call site of `path` and `find` in the file that takes the vector form.

Tests should cover several cases. A block nested very deep (tens of thousands of levels) should serialize and round-trip without memory blowing up. Shared references at moderate depth should decode to the same structure, with the path order checked in both compact and plain formats. A shared reference whose path is longer than `kMaxPath` should raise the too-deep error. Ideally, a value whose image would pass the size limit should raise no-memory rather than exhausting the process. Existing serialization round-trip tests should pass unchanged, since the output bytes are identical for everything within the limits.